When the settings store cannot be parsed, the tool falls back to the defaults and warns once per run. That holds for a bad section line, but it is not established for a file of arbitrary bytes, and storing a setting on top of a damaged store does not tell the user what became of their old file. I want any unparseable store, including random binary content, to produce the same single warning and the defaults. Storing a setting should write a fresh, working store, keep the unreadable file beside it, and say where it is, so nothing the user had is silently lost.

Today the settings test covers one kind of damage: a store whose first section header lacks its closing bracket. It checks that a run over two targets exits cleanly, prints the defaults such as "Enter Your Name Here", and mentions the ini file name exactly once on stderr. It says nothing about content the parser is less likely to expect, such as NUL bytes, stray control characters or invalid text, and nothing about what happens when the user stores a setting while the file is damaged. I still need to check what the store writer does in that case now. Probably it overwrites the file or refuses, and in either case the user is not told.

The parser first needs a single failure path that any unreadable input reaches, so that random bytes give the same "the file is damaged; using the defaults" message as a malformed header, once per run. Then, when a setting is stored and the existing file is known to be damaged, the writer should move it aside to the ini path with ".unreadable" appended, write a fresh store, and report "the unreadable one is kept as '…'" on stderr. Moving the file aside is better than overwriting it quietly, because the bytes may matter to the user, and it is better than refusing to store, which would leave them stuck on the defaults. A folder sitting at the store's path already reaches the same warning by another branch. I will leave that branch alone, though I should check that the new set-aside step does not break it.

The test should generate its noise deterministically. A std::mt19937 seeded with 17, producing 3000 bytes, gives a repeatable input that almost certainly contains NULs and invalid sequences. The test should run both damaged inputs through the same two-target run and match the full warning phrase, not just the file name, so any second or different message shows up.

After the loop the store holds the noise. Storing "Author/Name" as "Jane Roe" must exit with status 0, name the set-aside path, and leave the ".unreadable" file byte-for-byte equal to the noise. Reading the setting back must give "Jane Roe" followed by a newline, which shows the fresh store is valid.